The desktop client's HTTP thread and the downloader library each carry their own copy of the libcurl plumbing: the socket callback that keeps connections from leaking into child programs, and the system-proxy setup that always keeps loopback addresses direct. The library even keeps its own copy of the platform proxy lookup. The copies have already drifted apart; for example, the library's socket callback does not reject non-connection sockets or map a failed open to libcurl's error value. I want one implementation that both use, so that proxy and socket behaviour is identical and can be fixed in one place.

Right now this file sets up each request in two ways. PrepareRequest installs a local openPrivateSocket as CURLOPT_OPENSOCKETFUNCTION. That callback refuses any purpose other than CURLSOCKTYPE_IPCXN, opens the socket through platform::openPrivateSocket, and turns a negative result into CURL_SOCKET_BAD. Before each exchange, Client calls a local useSystemProxy. It asks platform::systemProxy about the URL. If the answer comes from the environment, it clears CURLOPT_PROXY and rebuilds the bypass list from no_proxy, or from NO_PROXY when that is empty or unset. Either way it passes the bypass list through withLoopback, which adds "localhost,127.0.0.0/8,::1" unless some item is a lone "*".

The downloader library has near-copies of all of this: openSocket, withLoopback and useSystemProxy in its fetcher. On Windows it also has its own openPrivateSocket and a whole SystemProxy/systemProxy built on WinINet, described in its header as "the library's own copy of the client's platform::systemProxy". The copies already differ. The library's openSocket ignores the purpose and casts the result straight to curl_socket_t. Its withLoopback also splits tokens differently. That is the cost of keeping two copies.

I'll put one socket callback and one useSystemProxy in a shared HTTP support unit under the vx::http namespace, and have both places call it. The alternative the code suggests is to keep the library independent and just re-sync the copies. But that copy is exactly how the drift started. The library's header says it avoided the client's platform code only because it did not link it. So the real fix is to let it link the shared unit, not to keep a third copy in line. This file then calls vx::http::useSystemProxy and installs &vx::http::openPrivateSocket. Its anonymous-namespace helpers go away, along with kLoopback.

The shared callback should keep the client's stricter behaviour: only IPCXN sockets, and CURL_SOCKET_BAD on failure. On Windows the library's open used WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. The shared version probably goes through platform::openPrivateSocket, so I need to confirm that it does the same there. The loopback logic has to keep its edge cases. A "*" anywhere as its own item (for example "a, *") yields just "*". An empty or blank list yields only the loopback entries. An empty no_proxy counts as unset, the way libcurl treats it. The WinINet translation ("*.corp" to ".corp", "10.*" to "10.0.0.0/8", dropping "<local>" and other wildcards) has to survive in the platform proxy lookup that is now shared.

Other things need touching too. The library's Platform header loses its openPrivateSocket and SystemProxy declarations, and its comment should now point to the shared callback, leaving keepNewSocketsPrivate for libcurl's own wake-up sockets. Its Windows file drops the winhttp include and the proxy helpers. The build needs a look so that the library links the shared unit and, on Windows, winhttp. In this file, the includes that only served the removed helpers, such as getenv and trim, may now be unused, so I should check them.

Tests should pin down the shared behaviour directly, not through either caller. For withLoopback: a lone "*", "*" mixed into a list, empty input, and items with surrounding blanks. The environment fallback should move from no_proxy to NO_PROXY when the first is empty. The socket callback should return CURL_SOCKET_BAD for a non-IPCXN purpose. On Windows, the bypass translation cases, including "1.2.3.*" becoming a /24 and a four-octet wildcard being dropped.